Comparing against an earlier report with --baseline goes wrong in several everyday cases. A report saved from PowerShell is refused: a UTF-8 file with a byte order mark is taken for a CSV report, and a UTF-16 file gets no useful explanation. A report that lists a path twice is accepted and counts that file twice in the earlier total, which can hide growth. A file cut short while it is read can crash the program. Bundler output with hashed names ("app.3f9a1c.js" becoming "app.8d2e4b.js") shows as one file added and one removed instead of one file that changed.

Today ReadBaseline opens the file with QFile and maps it when it has a size, falling back to readAll for pipes. Mapping saves a copy, but if the file shrinks while it is being read, touching the mapped pages ends the process with SIGBUS. I will read through ReadNamedFile with kBaselineLimit instead. The same helper now serves --exclude-from and the budget file, so opening, reading and size limits are handled in one place. The "Der frühere Bericht '…'" subject is built once and reused for both the read failure and the "wird nicht verglichen" prefix. A copy costs some time on very large reports, but that is better than a crash.

The PowerShell cases come from what Out-File writes. With a UTF-8 BOM, JsonReader sees the mark before the '{' and fails. describeForeign then treats the leading EF BB BF as a sign of our CSV report. ParseBaseline will skip a leading UTF-8 BOM by wrapping the rest with fromRawData, so no copy is made. A real CSV report still fails to parse after that, and describeForeign still gets the original content, BOM included, so it still says CSV. UTF-16 cannot be parsed here at all. I will recognise it by either byte order mark, or by a zero in the first or second byte, and tell the user to write UTF-8 with Out-File -Encoding utf8. This check has to come before the CSV check. While in this area: the version message uses QString::number with its default precision, so a version like 1.0000001 would print as "1" in a message that says "this program reads version 1". Printing with 'g' and 17 digits avoids that.

Duplicate paths: CompareWithBaseline adds every found baseline row to oldBytes and oldSeconds. A repeated path therefore inflates the earlier total and can mask growth. After the rows are parsed, I will index them by path in an unordered_map of string_view to the first row index. Views into the rows' QByteArrays stay valid because the vector no longer grows at that point. I refuse on the first repeat, naming both line numbers and the path through DisplayPath.

For hashed names I need a key that replaces only the hash with "*" and leaves everything else unchanged. A hash can be the part after the stem's last dash ("index-4b2e77a1.js"), or any dot-separated part between the stem and the extension ("main.3f9a1c.js", "main.3f9a1c2b.chunk.js"). A part counts as a hash if it is 6 to 64 characters of letters, digits or underscore, contains a digit, and is either all hex or has letters and is at least 8 long. That keeps out "latin", "min", "bundle" and "2024". The extension is never a hash, and a name that is all hash before the extension ("3f9a1c.js") returns no key. An empty key means "not hashed".

In the comparison, unmatched current rows are collected first instead of being reported as added at once. Then I count keys among the unmatched, found earlier rows and among these new rows. I pair only when a key occurs exactly once on each side, so nothing is guessed when "a-1b2c3d4e.css" and "a-9f8e7d6c.css" both existed before. A paired row marks the earlier row as seen and goes through the same changed-size logic as an exact match. It is reported under the current path and only if the bytes differ, so a new hash with the same size produces no entry. The Changed entry now takes its path from the current row, which is the same for exact matches.

Tests should pin down the key for each naming style and the negatives listed above. They should also cover a paired change with its delta, a same-size rename that produces no change, and an ambiguous key that stays as added plus removed. Refusal cases should cover a path listed twice. It is probably worth adding cases for BOM input and UTF-16 input too.